When the caller closes standard output and `convert` writes to it with `-`, the command should fail with status 1 and a "File Save Error" that names standard output and gives the reason, in the same table wording that file saves use.

There is already a test for a closed pipe. It expects the command to end quietly with status 141 and nothing on standard error. A standard output that the shell closed with `>&-` is a different failure. The write probably fails with EBADF rather than raising SIGPIPE. I need to check what the output path does today in that case. My guess is that it either reports a bare save error with no reason or loses the errno before reporting. The fix is to keep the errno from the failing write or flush and pass it through `FileFaultText`, the same way a named output file's fault is worded. I should not use `strerror` or a fixed message, so the wording stays in step with the table and the locale.

The closed-pipe case must stay quiet, so this handling must not swallow or reword that path. The new test should pin down exit status 1 and the exact error lines: "File Save Error !", then "標準出力: " followed by `FileFaultText(EBADF)`.